Today a console run of the host ends without an exit code, so a script or supervisor cannot tell a clean stop from a refusal. The run should end with a code that separates a normal stop, a run that cannot happen (busy stored port, unusable state, a store that will not write), and a bad configuration (start failure, input ending at a question). When the store fails, the console should give the store's own reason between its two lines. An answer that cannot be saved should still be used for this run, and the console should say why it will be asked again next start.

Right now the console tests build a `Data` from `kStateKeyIdText`, an empty string, the fake platform and the log, then call `run()` and ignore its result. Everything lives on that one object: `port`, `host_address`, `save_state()` returning a bare bool, `pool()`, `state_key_id` and `start_server()`. Because `run()` gives nothing back, the tests can only check the transcript and the stored state after a run, never how it ended. A bool from `save_state()` also carries no reason, so the store-failure lines can only say that storing failed, not why.

The cause is that one object holds the stored answers, the pool and the console flow together. I want the stored port and address in their own local state, with `set_port`, `set_address`, `port()`, `address()`, `key_id()` and a `save()` that returns a status with a reason. The pool and serving go into a core with `pool()` and `stop()`. The console flow becomes a free function, `run_console(local, core, platform, log)`, that returns an exit code. I could give `Data::run()` an int return and stop there, but the reason text would still be lost behind the bool, and the service-process path needs to store port and address without building the whole server. For the tests, a `TestServer` fake holds `local` and `core` over the shared platform and log, and `serve_on_loopback` covers the restart case in the operator views.

Each outcome gets its own code. Serving, then "UnInstall" from the command loop, ends with `kExitStopped`. A busy stored port ends with `kExitCannotRun`, prints only the in-use message, and leaves the stored value exactly as it was, for both "127.0.0.1" and `kAnyAddress`. A start failure on a port that a listener already holds ends with `kExitBadConfiguration`, logs one start-failure message, clears port and address to -1 and "", and keeps the pool terms and the held lease. Input ending at a question is also a bad configuration, writes nothing and never waits for stop. Unusable state and a store that refuses all writes both end with `kExitCannotRun`, and the latter still runs the closing command once.

The new behaviour has an edge: the save at start succeeds but the saves of the answers fail. I make the fake fail writes from the second one on, with `fail_writes_from = 2`. The run still serves on the given port and address, so there is one stop wait. The console says twice, once per answer, that it could not be stored and the next start asks again, followed by the store's reason. After writes work again, a new start has no valid port. For a full store failure, the reason "write failed on request." stands between `kStoreFailureLine1` and `kStoreFailureLine2`.

Other callers of `Data` have to move too. The save-and-lease benchmark builds its filled pool through the test server, and it should now check the status of `install_terms`, the read of the stored value and the snapshot instead of dropping them. The operator-views test restarts through a fresh test server and calls `release_lease` with the caller address. The service-process test stores through the local state, and its refusal cases also check the code and the reason: 1 with the refused-port or out-of-range message, 10 with the in-use message for a port held by a listener. I also wrap the console, operator-views and service-process test files in `namespace tarn`, probably because the new names live there.

The tests should pin the exit code of every console path, the exact transcript for a busy stored port and for a store failure with its reason, the count of the can't-be-stored line, and that the stored state stays untouched or keeps the pool exactly as each case says.